When a target reads slowly, the forwarder parks bytes it cannot pass on yet in a pipe. If the kernel then starts refusing splice while bytes still wait in that pipe, the connection is closed and those bytes are lost, along with everything after them. Splice refusal at the start of a transfer is already survived, so this mid-transfer case is a gap. What waits in the pipe, and the rest of the stream, should reach the target intact as ordinary copied bytes. There should also be a test that reproduces exactly this timing.

Today `Pair::Drain` splices what a direction's pipe holds out to its destination. When bytes remain, it waits again only for `EAGAIN` or `EWOULDBLOCK`, and treats every other error as fatal by calling `Close()`. `HoldPipe` already handles a refusal on the way into the pipe: it reads the waiting bytes out into `d.held` and goes on with `Hold`. The draining side has nothing like that. A refusal that arrives after the pipe has filled therefore drops the connection along with whatever the pipe held.

The fix belongs in the forwarder. When `spliceRefused(err)` is true in `Drain`, it should set `f.spliceRefused`, read `d.pipe->held` bytes into `d.held`, zero the count, release the pipe and `Hold`. `HoldPipe` already has the read-out loop, so I will pull it into a shared `ReadOut(Pipe&, size_t, std::string&)` that both callers use. Each caller still decides what a short read means: `HoldPipe` replaces the pipe and closes, and `Drain` just closes.

The harder part is the test. `refuseSplice` calls `seccomp` with no flags, so the filter applies only to the calling thread and to threads it starts afterwards. Earlier tests install it before the forwarder runs. Here the refusal has to begin while the forwarder's loop thread is already running and holding bytes, so I need `SECCOMP_FILTER_FLAG_TSYNC`. I will add a `running` parameter that defaults to false, so the existing callers and the `ProxySplice` parameterised cases behave as before. TSYNC can fail if threads carry diverging filters; the `ASSERT_EQ` will report that through the returned value, which is then the offending thread's ID rather than an `errno` for `strerror`. A filter cannot be removed once installed, so I probably need to check how these tests are isolated from one another before relying on this.

For the timing, the target blocks on an atomic flag before it reads anything, and the client sends 8 MiB and then half-closes. I need evidence that bytes are actually sitting in a pipe before I refuse splice. I can count `pipe:` entries under `/proc/self/fd`, taking the baseline after the forwarder is set up. When a pipe is parked the forwarder makes itself another one, so the count rises. I wait for that with `Eventually`. Then I install the `kEvery` refusal for the running threads, release the target, join the writer, tear down the target and compare.

The test has to pin down that `atTarget == up` byte for byte. That covers both the bytes rescued from the pipe and the rest of the stream, which now goes through the copy path. It also has to show that the connection is not closed early. I will report the received size on failure, so a truncation shows how much arrived. Counting pipes is indirect, but it holds as long as nothing else in the process opens pipes during the wait.